When an interrupted reinstall is put right at the next start, the new version can be declared in place while a target is still missing. This happens if the hidden new copies were deleted by hand, including after a kill between the last copy's two renames. Undoing can also remove a file at a target that is not the copy. Several other cases are handled badly:

- The record's own path, or a folder on the way to what the record names, is not a plain file or folder.
- The record cannot be written.
- Undoing an interrupted reinstall cannot finish.

In these cases the start or the installer says too little, or nothing. The old version should come back whole, and the user should be told why.

Today, in the "colocando" phase, `RecuperarColocacion` decides that every copy was placed when no copy's temporary is left beside its target and the last copy looks in its place. For a copy with an old file, "in its place" means its set-aside old file exists. Take the case where the process is killed after the last copy's old file was set aside but before its new copy was renamed in, and the hidden `.nuevo-` files are then deleted. The check passes, the phase becomes "colocadas", and the set-aside old files are deleted, so that target is left with nothing at all. A name only says something stands there, not that it is our copy. When a copy was not placed, its old file is still where it was, or set aside if the stop came between the two renames.

So I want each copy known by identity. Once the copy is written and synced, I take the `lstat` serial number of its temporary and store it in the record. A rename keeps that number. A copy is then placed exactly when a nonzero recorded serial stands at its target, and "colocadas" is reached only if that holds for every copy. The undo state follows from the same test:
- A placed copy becomes state 2 without an old file, 1 if its set-aside file exists, and 4 otherwise.
- A copy not placed becomes state 4 when it had an old file and neither the target nor the set-aside file remains, and state 3 otherwise.

State 2 now deletes the target only if the serial still matches, so something that took its place since is left alone. JSON numbers are doubles, so I write the serial as a decimal string and accept only 1 to 20 digits on reading. This changes the layout, so `kVersionRegistro` goes to 3. A version 2 record is then unreadable: it is removed and nothing is touched. `ColocarCopias` must keep the record it wrote before placing (`enCurso`) and reuse it for "colocadas". Rebuilding it from the informe after the renames would find no temporaries and record zeros.

The record file gets some care too. Writing it opened the `.nuevo` name with `O_TRUNC`, which would write through whatever an earlier stop left at that name. I unlink that name first and create the file with `O_EXCL` and `O_NOFOLLOW`. Reading used `QFile`, which would wait on a pipe or a device at that path. I stat the path, open it non-blocking, fstat what was actually opened, and read at most 16 MiB. A path that is not a regular file gets its own result, `NoEsFichero`. That record is neither removed nor acted on, and the installer says so on every start. A record that cannot be read is still removed, as before.

Links within the copy's own folder would lead a copy, or its undoing, outside that folder. Links above base are the system's layout and stay followed. I walk each level from base down to each named folder. If one of them is a link, `AnotarPlan` refuses the plan with a message naming the link, and `leerRegistro` treats such a record as unreadable. Missing levels end the walk, since nothing beyond them can be reached.

For reporting, `RecuperarColocacion` takes an optional cause. It records the first step that failed, against the target it was for, using `TextoFalloCopia` with `CausaDeError(errno, …)` taken immediately after the failed call. When `ColocarCopias` fails and undoing also fails, the cause goes into `informe.sinDeshacer` and the record stays, so the installer can say the installation was left half undone rather than "nothing changed". The installer side changes alongside: it adds messages for `NoEsFichero` and for the cause, and stops before installing while recovery fails.

The tests should cover several cases:
- Only the hidden new copies are deleted, both after a kill midway and after a kill at the last copy's second rename. The old version must come back whole and be reported as such, never the new version with a target missing.
- The existing cases still behave as before.
- A non-file at the record path is left untouched and reported.
- A link inside base is refused.